The window layer currently writes straight into the shared processor state to report what the user did. The halt dialog sets signals itself, the save dialog marks a cancel by writing error code 91, and the terminal and the editor both need a reference to the state to do this. The processor also spreads bare numbers for its error codes (90, 100, 115, 116 and others) and for its run mode (0–2). Dialogs should hand their answer back and let the core decide what it means for the run. Codes and modes should read by name, and every code a caller or exit status sees must keep its current value.

Today `ShowHalt` calls `windows.ShowHaltDialog` and discards the result, because the call returns nothing. Whatever the user chooses there, such as continue or exit, has to reach `ZekState` through the window implementation, which therefore needs the state. The same pattern shows up elsewhere. `TextWindow` holds `state_` only so that `SaveFileDialog` can put 91 into `ErrorCode`, which the editor then reads back. The terminal window system is built with the state for the same reason. `ZEKDialog` passes its value by reference and reports failure through the state as well. The core then reacts to magic numbers: 90 for an abort during an operation, 91 for an abort before one, 100 for a runtime fault, 101 for overflow, 115 for a bad code address and 116 for an unknown instruction.

I want the boundary to run one way. Each dialog returns an answer value, and only the core changes `ZekState`. `ShowHaltDialog` will return a `HaltAnswer`, and `ShowHalt` will pass it to `ApplyHaltAnswer`, which sets the signals. After that, the existing check `if (state.ExitSignal)` still turns an exit into the abort code. I considered leaving the window system in charge and only renaming the numbers. That would keep every front end, Qt or terminal, responsible for knowing processor semantics, and it is exactly the coupling that makes these classes need the state at all.

For the numbers, I'll put named constants in an `errors` namespace (`AbortDuringOperation`, `AbortBeforeOperation`, `RuntimeFault`, `Overflow`, `NoSuchCodeAddress`, `UnknownInstruction`, `None`). Their values must stay exactly as they are. `zekrun` returns `state.ErrorCode` as its exit status, and `ResultOfRun` treats the two abort codes specially, so it must still let exactly 90 and 91 through unchanged. `ErrorCode` and the local `errorCode` are `std::uint8_t`, so the constants need to fit that type without narrowing.

The run mode becomes an enum with `RunMode::Schrittweise` and `RunMode::Fehlerhalt` in place of 2 and 1. The halt condition in `Execute` keeps its meaning: stop on every step in step mode, and stop on error in error-halt mode when `errorHandled || errorCode != 0`. `Run` currently clamps values below 0 to 0 and values above 2 to 2. `RunModeOf` has to reproduce that clamping, because `main` will feed the raw `options->mode` through it, and an out-of-range value must not become an invalid enum. I'll also add `DiscardResult`, which resets `ErrorCode` to `errors::None`. Callers that now clear the code by hand can probably use it, but I still need to check where they are.

Several existing behaviours must survive the move. If the halt dialog throws, `ApplyHaltAnswer` is never reached and `ErrorCode` becomes `RuntimeFault`, the same as now. The `YieldOnce`, group-6 and whole-run `catch` blocks keep mapping to `RuntimeFault`. An `InternalFault` is still cleared and turned into `RuntimeFault`. `AbandonRun` still reports `RuntimeFault` with its text. The other pieces move with this: the window-system interface gets answer-returning signatures, `ZEKDialog` takes an `IoRequest` and returns an `IoAnswer` with a failed outcome on exceptions, `SaveFileDialog` returns a choice and a path, and `Assemble` reports an outcome so that `main` can switch on it instead of comparing against 90.

Tests should pin down several things. Each named code should equal its old number. Every halt answer should produce the signals and final code the old window code produced, with exit giving 90. Run modes below 0 and above 2 should be clamped. A throwing halt dialog or yield should leave `RuntimeFault`. `ResultOfRun` should still prefer 90 and 91 over the per-line codes. Finally, an unknown instruction should yield 116, and a jump outside 1 .. last should yield 115 unless the error was already handled.